Host::updateHover does not build with clang versions before 16. Its lambdas capture a structured binding (action) by name, and older clang rejects that. The hover enter/leave callbacks should compile on those toolchains and behave exactly as they do today.

updateHover builds a map `now` from identity to each hovered node's HoverAction::changed callback. It then loops over `hovered_` and `now` with structured bindings `[identity, action]`. For each entry that enters, or that leaves while its identity is still found under `layout_->root()`, it queues a lambda that calls `action(true)` or `action(false)`. After swapping in `now`, it runs the queued calls. The problem is the capture `[action]`. Capturing a structured binding by name only became valid in C++20, and clang before 16 rejects it, so this function fails to compile there.

I keep the loops and structured bindings and change only the capture to an init-capture, `[action = action]`. That copies the callback just as the old capture did, so behaviour stays the same. I add a comment so nobody later "simplifies" it back. I also switch to `emplace_back`, which makes no functional difference. I still need to look for the same capture pattern elsewhere in the project. A build on clang 15 is the real check, and the existing hover enter/leave tests should keep passing.